The template overview explains each element of a naming template in plain words. It does not yet cover audio-tag elements such as `<m:artist>` or `<m2:track>`, so those rows are left blank. Users who build names from music tags should see the tag's name and what a width does. They should also see how a condition reads, such as "'Unbekannt' wenn leer". A misspelled field should still get no explanation.

Today `explanation` in the overview dispatches on the letter after "<". It knows `d`, `a` and the others, and returns nothing in the default case, so every `<m…>` token gets an empty explanation. The parser already accepts audio-tag tokens with an optional width and an optional `=cond:text` part. The overview is the only thing that stays silent. I add a case for `m` that reads the token itself. It splits at the first colon and resolves the field name up to any `=` through the existing `audioTagField` helper. It then maps the field to a German label: Interpret, Titel, Album, Jahr, Titelnummer, Genre, Kommentar. A condition reuses `conditionPhrase`, so the wording matches the other conditional tokens instead of being rebuilt here. Only the track field shows a width sample, sample 7 padded to the width. A width on text fields is a parse error anyway.

The test case in the overview suite should pin down several rows. A plain tag gets just its label. Field names are matched without regard to case, as `<M:Title>`. `<m2:track>` shows '07' and `<m3:track>` shows '007'. The three condition forms (empty, equals, non-empty) read correctly. The misspelled `<m:artst>` yields an empty explanation rather than a guess.